A skin button's frames are stretched to whatever rectangle the skin description gives, even when most of that rectangle lies outside the window. A description with huge or extreme coordinates, up to the full 32-bit range, makes each frame enormous. A 20000×20000 button means gigabytes of images, and the width can overflow. I want such a button to keep only the part its window actually shows, at a cost bounded by the window, and that part must look exactly as it would in the full stretched frame. A button wholly outside the window should end up with empty frames.

Today LoadFrameStrip computes the size as right − left by bottom − top. That subtraction overflows for INT32_MIN..INT32_MAX. It then scales each of the four strip frames to that full size with Qt::FastTransformation. Nothing bounds the result by the parent window, so the memory is driven by the description and not by what appears on screen. The other skin file already gives SkinRect a saturating Width and a ToQRect clamped to kMaxSkinCoordinate, and I use that to get a sane whole rectangle.

The fix intersects the whole rectangle with the parent's rect and renders only that shown part. Scaling fully and then copying would still allocate the huge image, so I draw the source into a shown-sized image. I use a painter with the whole rectangle translated by −shown.topLeft(), with smoothing off and the composition mode set to Source. That keeps plain pixel picking, so key-colour cut-outs gain no fringes. When nothing is cut, I keep the old scaled() path so unclipped buttons stay identical. There is one edge case: a parent not yet laid out (a popup before it shows) has an empty size, so I don't cut there. A button with no parent is not cut either. When the shown part differs from the whole, the button's geometry must move to the shown rect so the clipped image lines up.

The test fills a strip with a position-dependent gradient and checks five cases against a 200×120 window. The cases are bottom-right overhang, top-left overhang at negative coordinates, 20000², the full integer range, and entirely outside. For each, it checks that the frame size equals the shown size, and for the first two it checks that the geometry equals the shown rect. Where the sizes are small, it checks that the frame matches the corresponding crop of an uncut parentless button's frame.